The input simulation helpers for UI tests can move the pointer, press and release buttons, click, double-click and type keys, but they cannot turn the mouse wheel. Scenario tests, such as zooming the Kiv1 canvas, need one wheel notch at a window point, optionally with shift keys held.

Today the testing layer builds mouse input from moveMouse, pressMouse, releaseMouse and click. Those resolve the widget under the point with topWindow and map modifiers with toQtModifiers. Nothing produces a wheel event, so a test that wants to roll the wheel over a canvas has no way to do it. QTest has no wheel helper, so I have to build the QWheelEvent myself and send it with QCoreApplication::sendEvent. I won't try to route it through platform-level wheel plumbing.

I'll move the pointer there first, as the others do, so hover state matches a real user. Then I resolve the top window and its local point, and fill in global position, zero pixel delta, an angle delta of (0, delta), no buttons, the shift state mapped to Qt modifiers, no scroll phase and not inverted. If no window lies under the point, nothing is sent, but the queue is still flushed. The header needs a declaration documenting the sign: 120 is a notch away from the user, −120 toward. A test should check that one notch zooms the canvas in the expected direction.